When the search in vertex order and the two-step search take turns on doubling shares of the budget, the two-step search throws away its progress at the end of every turn. Only the size of the largest clique, once found, is kept; the search for a clique of that size starts over each turn, and the sizing starts over too if it had not finished. Work already done is paid for again on every turn. The two-step search should go on from where its last turn stopped, so that each share goes to new work and a hard graph is more likely to be solved within the budget.

Today `TwoStepSearch::Run` takes a raw budget and a `used` counter and builds its own `Meter`. It computes `largest_` with `DynamicCliques::Largest` only if the member is still zero, then calls `FirstLargest`. That function seeds `search.clique[1]`, calls `search.Branch(1, false)` and reports `!search.Exhausted()`. When the budget runs out, everything below the cached size is lost, and the next turn rebuilds the sizer and branches again from the root. A half-finished sizing is also repeated from scratch. `clique_` and `size_` persist only so that a partial clique can be handed to `Keep`.

The state that matters is spread through the sizer's recursion and the `CliqueSearch` stack, so saving and restoring it by hand is awkward. I am instead running the whole two-step search on a thread of its own that hands control back when its share is spent. `Run` now takes a `Meter&`. `FirstLargest` calls `Start` once, sets the budget from `meter.budget`, and loops on `Resume`. Each time the budget runs out, it calls `meter.More()`, which yields to the caller and waits for a new grant. If `More` returns false, because there is no baton or the baton is stopped, it returns false as before. Because a single `Run` call now lasts across turns, `largest` and `size` become locals, and the members `largest_` and `size_` should probably go from the class. Whether `DynamicCliques` also calls `More` during sizing still needs a look; if it does not, a turn that ends mid-sizing would still give up.

The caller has to own the meter and the baton, start the worker with `Run`, and grant shares. `Stop` must end a worker that is still parked in `Yield`. Tests should pin down that an answer reached over many small turns matches one reached with a single large budget, and that the charged work does not grow with the number of turns. They should also check that stopping a worker mid-search returns cleanly and that an exception thrown in the worker reaches the caller.